`x11probe watch` prints wrong times for each change it sees. The help text says AFTER and BY are measured from the start of looks. In fact both come from the end of a look, so AFTER is too late and the interval may not contain the real change. Timing checks built on these numbers need an interval that surely brackets the change, with help text that describes it correctly.

In the watch loop, each look probably records `t` before grabbing the frame. `seen = since()` is taken after the grab. A change prints `previous` and `seen`, and every look, changed or not, then sets `previous = seen`. So both numbers are the end of a look. The help text claims both are starts. The pixel can be captured anywhere inside a look. The end of the last old-state look is therefore not a safe lower bound: the change may have happened before that look finished. The end of the first new-state look is a safe upper bound. The fix is to carry `t` forward instead of `seen`. AFTER becomes the start of the last look before the change, and BY stays the end of the first look after it. The help comment has to be rewritten to say exactly that.

I still need to check that `t` really is taken before the grab. I also need to check what `previous` holds before the first look, since the first printed line uses it. A test should pin a known flip between two looks and check that AFTER ≤ flip ≤ BY. The ternary's column alignment gets the same formatter tidy-up as the other files.